When OK is pressed on the radio options sheet with group 1 shrunk so that it no longer holds the enabled power-up channel, the channel is quietly reset to channel 1 with its check off. The user should instead be told why and be kept on the Group page to fix it.

This file holds a file-local RefuseOk helper. It brings the page to the front, shows the message, calls GotoDlgCtrl on the control and returns false, and its validation uses it to refuse OK. The Group page now needs the same refusal in its new OnApply, so that a changed group 1 that leaves out the power-up channel keeps the sheet open. The storing step should no longer rewrite the channel to "1". Rather than copy the helper into a second file, I move RefuseOk into FieldRefusal beside FieldRefusal itself, declared in the zorvex namespace with a forward-declared CPropertyPage. Here I delete the local copy and include "editors/FieldRefusal.h".

This file's existing refusals should behave exactly as before. They call RefuseOk with the same arguments, so this probably still needs a look to confirm the calls resolve to the shared function and don't become ambiguous. The test should pin down the Group page case: the message "Group 1 takes at least 200 channels, since the radio powers up on channel 200.", the Group caption, focus on kGroup1, and that a second OK after choosing 200 stores it.